The source doesn't follow one formatting style. Include blocks are in arbitrary order, and some long statements and one-line function bodies are laid out by hand. The whole tree should be brought to one consistent, tool-enforced format so that diffs stay about behaviour rather than layout.

This file, which opens the SDL display, lists its project includes in an arbitrary order. platform/internal/Application.h sits ahead of platform/Display.h and platform/Input.h, and core/Print.h comes last. In OpenDisplay, the SDL_SetWindowFullscreen call also runs past the column limit the rest of the tree is being held to. I'm applying the same formatter rules everywhere rather than hand-fixing single spots. Those rules sort includes alphabetically within each block and wrap at the column limit. That is why the comparison's 0 splits awkwardly onto its own line. I accept that awkward break instead of restructuring the condition by hand, because a hand edit would be undone the next time the formatter runs.

Nothing here changes behaviour. The fullscreen flag choice between SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP stays the same, and so does the Fail path. Reordering includes could expose a header that relies on something included before it, so every file still needs to build after the sort. Other files get the same treatment: test includes, the texture cache, and the display context's short functions expanded to full bodies. No new test is needed. The existing display and input tests should still pass unchanged.